The VM console window falls out of step with what happens to its VM elsewhere. Say the library starts an export or a similar long operation on the VM's files. The console's Start/Stop/Save actions still look available and give no reason why they would be refused, and nothing tells the console when that operation begins or ends. Also, an information message such as "Saved the state of …" stays on the console even after another screen has started or stopped the VM, so the console shows news that is no longer true. Both should follow the VM's real situation.

Today VMConsoleViewModel::actionInputs builds its VMDetailsActions::Inputs from the session's bundle, the runtime state and isBusy(), with the trailing fields left empty. It never asks the coordinator whether a long operation holds the VM, so the console's actions can't reflect it. The other view models that produce Inputs (the QEMU console and the library) are being taught to pass m_coordinator.leases().refusal(id) as the last field. I want the console to do the same, so that a refusal reason reaches whatever turns Inputs into enabled actions. A value read once is useless if nothing says when it changes. So I'll connect to VMOperationLeases::leasesChanged, filter by m_session->id(), and emit a new operationInProgressChanged signal declared in the header. Comparing against the current m_session at signal time matters, because adopt can swap in a new session.

The stale message is a separate problem. setErrorMessage stores a message and a kind, and nothing later asks whether it is still true. A failure should stay until the user acts. Information news is different: "Saved the state of …" describes the run state it was told in. I'll record that state in a new optional, m_newsState, but only for an information message, and reset it for failures or when the message is cleared. Then I'll drop the message once the session's runtime state differs from the recorded one.

The check has to run in two places. One is the runtimeStateChanged handler, which today goes straight to stateChanged and now needs a lambda. The other is adopt, since a new session may already be in another state. The guard m_inFlight.count() == 0 matters. The console's own actions move the state and then set their outcome message, so mid-action transitions must not wipe news. Only moves made while this console is idle, meaning by another screen, should clear it. Clearing goes through setErrorMessage(std::nullopt), which also resets m_newsState and emits errorMessageChanged. A failure message is never dropped this way, because m_newsState is unset for it.

Tests should pin down a few cases. While a lease is held, the console's inputs carry the refusal and operationInProgressChanged fires when the lease is acquired and again when it is released. An information message survives the console's own save. It goes away once the VM is started from another view model. A failure message stays through outside state changes.